The demo editor builds its own single main view and does its own sizing and teardown, so it never gets an overview and does not follow the window setup and layout the real editor uses. It should take its window creation, layout and cleanup from the shared editor. That way the demo, and the tests built on it, run with the same main view and overview as a real editor.

Right now DEMOEDITOR::oncreatewindow reads the client rectangle, which it then ignores. It calls calcsizes, which insets viewarea by 4 on each side, and builds an APPLNVIEWDVC itself with a private VIEWID. It then sets the background and the full crosshair, picks the graphics mode, and centres the view. It also overrides ondestroywindow to reset maindevice and onresize to move that one window. This copies setup the shared editor should own, and it leaves overviewdevice unset. The paths that handle the overview (zoomarea, view_redraw, onsetcursor's focus logic and the mouse wheel) are therefore never exercised in the demo.

I will make the override call APPLNEDITOR::oncreatewindow first. After that it only keeps what is specific to the demo: the background colour on both the main device and the overview, the full crosshair, and the initial view. I will drop the ondestroywindow and onresize overrides and the VIEWID constant. calcsizes goes from the geometry code, because layout now belongs with window creation. The shared code now holds the overview as a plain pointer rather than a unique_ptr, so the geometry functions compare and pass it directly instead of calling get(). The demo sets the overview's background without a null check. I need to confirm that the base creation always builds that device before this point, or add a guard. A test should pin down that after creation both devices exist and use the background colour, and that the pointer and focus behaviour holds for both views.